The index creation manager's source drop-downs have no test to show they work. When script generation is on, the source file list should show the library's source files, and the member list should show that file's members. Neither is checked against a real host. The code that runs these lookups, and the catalogue lookup, is also copied from the create-index form with small differences, such as how the library name is quoted into the query. I want one consistent way of reading rows for these lists, matching the other form, and a test that proves the lists fill correctly without changing the member the user typed.

Today every lookup in this form builds its own TBsResults on the stack. It sets BsComm to ActiveSystem::connection(), fills in SqlStmt, sets SqlPath to true and calls Refresh(). fillFromSelect does this, and IdxCatDropDown repeats the same five lines for YKIXMCAT. TCrtIdxForm has the same boilerplate in ShowIndexes and LoadFields. That is four copies of one setup. A change to how a select is run would have to be made in each place, and it is easy for one copy to drift.

I'll put that setup in a small shared helper under indextools/create. It takes the SQL text, runs it the same way, and returns the results as a std::unique_ptr<TBsResults>. The helper probably keeps SqlPath set and the active connection, but I still need to confirm that against the helper itself. Returning a pointer and not a value avoids copying or moving TBsResults, which may not support either. Callers keep their current shape. Here they use results-> directly. In TCrtIdxForm a reference bound to *found keeps the existing lambda and the GetValue calls unchanged.

The source file query builds its WHERE clause by wrapping %1 in hand-written single quotes. TCrtIdxForm already uses SqlText::quoted for the same catalogue tables. I'll switch SrcFileDropDown to that, so quoting follows one convention. The library still has to pass IndexDefinitionCheck::isName before any query runs, and that guard stays. The SrcFile text is still saved and restored around the fill. IdxCatDropDown still returns early once the combo has items. It still needs both the CATNAME and CATID columns before adding rows and rebuilding m_trackers. fillFromSelect keeps its null check on FindColumn, so a missing column gives an empty list instead of a crash.

The member drop-down probably goes through fillFromSelect too. If so, it picks up the helper without further edits, but I should check how its query is built in case it also quotes names by hand. The header for the new helper needs including in both forms, and the SqlText header in this one, since TCrtIdxForm already uses SqlText.

The test should make a real source file on the host through a second client. It creates QGPL/QTXTSRC with member FIRST, then adds SECOND. It then turns on GenScript, types QTXTSRC into SrcFile, and opens and closes the popups. SrcFile should hold exactly QTXTSRC, and SrcMbr should list FIRST and SECOND in that order. It should also assert that SrcMbr's edit text is still CRTIDX afterwards, because filling the list must not overwrite what the user has typed.